The package format header declares its constants, structs and functions (kPackageTag, kPackageHeaderSize, DecodePackageHeader, AppendDirectoryRecord and others) at global scope. That pollutes the global namespace and risks name clashes with other libraries. They should live in the respack namespace like the rest of the project.

Today this header puts everything in the global namespace: kPackageTag, kPackageHeaderSize, the PackageHeader and DirectoryEntry types, DecodePackageHeader and AppendDirectoryRecord. Generic names like PackageHeader can collide with other code that includes this header. The include guard is RESPACK_PACKAGE_PACKAGE_FORMAT_H_, so respack is the natural namespace. I wrap all declarations after the includes in namespace respack, and close it just before the #endif. I leave <cstdint> and <string> outside so the standard headers are not pulled into the namespace. The comment on AppendDirectoryRecord refers to platform::kMaxPath. Inside respack, that name probably still resolves if platform stays at global scope, but I need to check where platform is declared.

The header is only part of the work. The matching definitions in the .cpp file need the same namespace, or they will define different global functions and the build will fail to link. Every caller and test also needs a respack:: prefix or a using-declaration. A test should decode a header and append a directory record through the qualified names, and check that the output bytes are unchanged.